Several test files build index lines by hand, and each does it its own way. The rebuild tests and the station-index tests each keep a private pair of helpers for an active station line and a commented-out one, and the catalogue fixture concatenates the same markup inline. If the index line format ever changes, or a typo slips into one copy, the suites quietly disagree about what an index line looks like. I want one shared definition of both line forms that every test uses, so they all describe the same format the programs write.

Right now the rebuild test file has its own `active(file, title)` and `inactive(file, title)` helpers in its anonymous namespace. They return `<option value="file">title</option>` followed by CRLF, and the same wrapped in `<!--` and `-->`. The station-index tests define the same two functions again, with the parameter named `name` instead of `title`. The catalogue fixture writes its own `<option ...>` string and wraps it in a comment when the station is inactive. That makes three copies of one format. The tests lean on them to check byte-for-byte output of `RebuildIndex` and the index edits, so any drift between the copies would mean the suites are checking different things.

The reference-index support header already holds the literal personal-list reference that the implementation has to match. Index-line knowledge belongs there, so I'll put two inline functions in the `testsupport` namespace, `ActiveLine(file, name)` and `InactiveLine(file, name)`, with a short comment saying these are index lines as the programs write them. They need to be inline because several test translation units include the header. The other choice would be a production helper in the common library, but I'd rather not have tests build their expected text with the code under test. A test-only helper keeps the expected bytes independent of the implementation.

In the rebuild tests I delete the local helpers, include `support/referenceindex.h`, and add `using testsupport::ActiveLine` and `using testsupport::InactiveLine` next to the existing `using testsupport::TempDir`. Every call site switches over: the ordering test with its CP1252 titles, the inactive-prefix test, the current-directory test, the unnamed-files test, and the generated-pages loop. That loop also writes inactive lines for pages that no longer exist, using `file + "z"`. `literalRebuild` still detects inactive entries with its own `old.find("<!--<option value=\"" + file)` prefix search. That search is the algorithm under reference, not line construction, so I leave it alone. The local `page()` helper stays because it builds station pages, not index lines.

The station-index tests get the same treatment. One case deliberately builds a line without its closer by hand, and that string must stay literal, because the whole point is that it is not a well-formed line. In the catalogue fixture, the ternary on `s.active` now picks between `testsupport::ActiveLine` and `testsupport::InactiveLine`. The old code appended `"\r\n"` after the comment wrapper, so the inactive form was `<!--...</option>-->\r\n`. That is exactly what `InactiveLine` returns, so the fixture's output bytes stay the same. The fixture also needs the `referenceindex.h` include.

Edge cases are mostly about byte equivalence. Titles carry CP1252 bytes like `\xE8` and `\xEA`, and the split literal `"Z\xE8" "bre FM"` has to keep its split so the hex escape doesn't swallow the next letters. The helpers just concatenate, so those bytes pass through untouched. The CRLF terminator and the position of `-->` before the line break must match the old helpers exactly. Otherwise expected strings shift, and tests either fail or, worse, keep passing against a different format.

No new test is needed, since this is a behaviour-preserving refactor of test code. The existing suites have to pass unchanged: rebuild ordering and old states, prefix-marked inactive names, station listing and lookup, insertion order, and the catalogue tests. That is the check that the shared helpers produce the same lines the three local copies did. Other test files may build option lines by hand as well, and I should grep for `<option value=` across the tests to catch them.